The block engine's kernels use the widest vectors the processor offers. On machines with 512-bit vectors, these loops mostly issue short operations: two-lane pairs and recurrences. They run slower at that width than they would at half of it. The header's description should state the real width limit. Two parts of the control step still run lane by lane in scalar code: the LFO table lookups that turn phases into sweep positions, and the BBD read positions. Both should run vectorised for both voices, with results still bit-identical to the per-sample voice on every target.

At present the header says the inner loops run over vectors of the widest instruction set available. In the implementation, the wide tag is capped at twice paddedMultiple floats, so on a 512-bit target it grows to the full register. That is what forces sectionInputs to carry an eight-double-lane branch built on a table lookup. Running 512-bit operations takes one of three vector ports out of use while they are in flight, and may lower the clock. For loops made of many short dependent operations, three ports at 256 bits are faster. I will cap the wide tag at eight floats and drop the eight-lane path. I also have to assert that paddedMultiple is still a whole number of pair vectors. The header comment needs to say "at most 256 bits", because otherwise it would promise more than the code does.

I am declaring two new padded kernels here. The first is sweepsFromPhases. It takes one base pointer to tables laid back to back, plus a per-lane offset, rather than two pointers, so that a single gather can serve both lanes. It stores (value + 1) / 2, as renderSweeps does. It also reports sample n − 1's raw table values so that each oscillator's output can still be set afterwards. That requires n > 0, and the caller guards for it. The phases themselves stay scalar: the oscillator's stepSideBySide interleaves the two recurrences, and the kernel reads the phases they produce. The second kernel is readPositions. For each sample it takes, per line, the write index in [0, length) and the working delay in [0, length], and returns the two buffer indices and the fraction between them, as Zem_BbdLine::readAt computes them.

Tests should compare both kernels against the per-sample path bit for bit. Cases to cover: delays at 0 and at exactly length, where the read index wraps; write index 0; each shape with a different offset per lane; and slices of length 1 and of lengths that are not multiples of the vector width. The tests should also check the oscillators' final outputs and phases after a slice.